The row-blending entry points in this file each carry their own copy of the same loop. CombineRowsToRaw, ApplyColorRowsRaw, CombineRowsFrom, CombineColorRows, CompositeRowsFrom, CompositeColorRows, DissolveRowsToRaw and DissolveColorRowsRaw all repeat the row-address walk. The alpha-scaling variants also repeat the validity check, the clipping and the per-row alpha scale. With eight near-identical copies it is easy to change one and miss the others, and hard to see where the functions really differ. The loop structure should live in one place, with no change to behaviour, return values or the order of operations.

Right now every function here walks rows in one of two shapes. The two-image functions loop j from 0 while it is below sourceRect.height. Each pass computes a destination address with PixelAddr32 at destPoint.x, destPoint.y + j and a source address at sourceRect.left, sourceRect.top + j, then hands both to an op, CompositeRow or DissolveRow. The single-image colour functions walk rect.height rows from rect.left, rect.top + j. The "From" and "ColorRows" variants add more steps: BothValid with ClipBlit, or image.ClipRect, then ScaleAlphaRow on each destination row before the row routine runs. The only real differences between the copies are the argument checks at the top and the per-row call.

I want two small templates for the walks. One iterates row pairs over sourceRect from destPoint, and one iterates the rows of a rect. On top of those sit two more templates for the scaled variants: one does the validity check, the clip and the per-row ScaleAlphaRow for the two-image case, and one does the ClipRect and scaling for the colour case. Each public function keeps its own argument guard and passes a lambda with its per-row call. I use templates with a callable parameter rather than a function pointer or std::function. The row routines differ in signature (PixelRowOp, ColorRowOp, CompositeRow with an ops struct, DissolveRow with random and threshold), so lambdas capturing by reference fit all of them without overhead. I place the helpers in the anonymous namespace next to BothValid.

Order has to be kept exactly. In the scaled variants the argument check (value or opacity zero, null ops) must still come first and return false before anything else. BothValid must run before ClipBlit. ClipBlit and ClipRect take destPoint, sourceRect and rect by reference and adjust them. So the lambdas must capture by reference, so they see the clipped width when they read sourceRect.width or rect.width. ScaleAlphaRow must still run on the destination row before the row call, using the same width. The Raw functions keep their own checks: BothValid for the two-image ones, and op null or image invalid for the colour ones. They do not clip, just as now.

Dissolve needs some care. DissolveRow and DissolveColorRow advance the shared SRandom, so the row order must stay top to bottom, and it does because both walks count j upward. Capturing random by reference in the lambda keeps one generator state across rows. A zero height or empty clip still does nothing: either the clip returns false or the loop runs zero times and the function returns true, as before.

Nothing outside these functions should need to change. The public signatures are the same, and the helpers are internal. CombineRowsTo and ApplyColorRows, which sit between the edited functions, are left as they are. I should still check that none of them duplicates the loops in a way worth folding in too.

Tests should fix behaviour rather than structure. Combine and composite results should match, pixel for pixel, a reference that clips, scales alpha and blends by hand. That needs a destPoint partly off-image, to show the clipped width is the one used for both ScaleAlphaRow and the row op, and to show the adjusted destPoint and sourceRect come back to the caller. Zero value or opacity and null ops must return false and leave the pixels alone. An invalid image must return false. A dissolve run with a fixed seed must produce the same output as before, which shows that row order and random consumption did not change.